The test helpers create temporary "vexo-test-XXXXXX" directories under TMPDIR (or /tmp) and never delete them, so every run leaves clutter that builds up. I want the test process to clean these up when it finishes normally, including after a test failure. If the process crashes, the directories should stay so someone can look at what the test left behind.

Right now make_temp_directory builds a pattern from TMPDIR, falling back to /tmp, and passes it to mkdtemp. On failure it reports ADD_FAILURE; on success it returns the path, and nothing records or deletes it afterward. Cleaning up inside each test is fragile, because an early ASSERT return skips the cleanup, and each caller would need its own RAII guard. Instead I plan to record each created path in a file-level vector and register a second global gtest Environment whose TearDown calls std::filesystem::remove_all on each entry, passing an error_code so a directory that is already gone or can't be removed doesn't throw. This follows the existing TablesEnvironment pattern that is already registered with AddGlobalTestEnvironment.

Doing the removal at global TearDown gives me the behaviour I want: failed tests still get cleaned up, because TearDown runs after all tests whatever their result. A crash or signal kills the process before TearDown, so the files remain for debugging. I only record the path when mkdtemp succeeds, so I never remove_all the raw XXXXXX template. This needs <filesystem>. Tests that fork children probably need a check, since a child that runs the environments could remove directories early. One test should confirm that a created directory exists during the run and is gone after the process exits.